When the debugger starts its own emulator and the user pauses it with Ctrl+Z, the window already notices. It stops asking gdb, says at once that the emulator is stopped, and reads again once it goes on. When the user points the debugger at a GDB server of their own on the same machine (for example "-remote 127.0.0.1:port") and pauses that server, none of this happens. The window asks gdb and waits on a server that cannot answer. The wanted outcome is that a held local server behaves like a held emulator. Its messages should name that server rather than "the emulator".

Today the held-server handling in the connection hangs on one callback set with SetServerHeld. In GdbTarget::Start it is only wired when we launch QEMU ourselves: we watch m_qemu's pid and ask m_qemu.Held(). For a plain "-remote" target nothing sets the callback, so ServerHeld() is false. Every call from the window's thread then goes to gdb, which waits on the stopped stub. The texts are also fixed to the emulator. The connection refuses with the constant kServerHeldText. EmulatorHeld reports "Emulator: stopped". The watch row says "the emulator is stopped; …".

The cause is that we only know which process serves gdb when we started it. A server the user runs on this machine is still a local process, though. gdb holds a TCP connection to it, and the process on the far end can be found from gdb's pid. I plan to find it through a helper in the process area (LocalServerOf, giving a pid, a name and Held()). Once Start has connected, I use it as the emulator is used: WatchAlso its pid and set the held callback. I skip this when simulating. If no local peer is found, nothing changes, and a remote machine's server is still none we can look at.

So that the texts say which server is held, SetServerHeld takes a name along with the callback. For our QEMU it is "the emulator", and for the user's server it is "the GDB server '<name>'". The constant becomes ServerHeldText(), built from the name, and the connection's Call uses it. For the status line I derive a short word from the name: strip a leading "the ", cut at the quoted part, capitalise. "Emulator: stopped" stays as it was, and the user's server shows "GDB server: stopped" and "GDB server: goes on". The watch row's refusal text is formatted with ServerNamed(). Other places that still hard-code "the emulator" near held refusals probably need the same treatment, and I need to check the callers of kServerHeldText.

Edge cases. The lambda captures the LocalProcess by value, so it outlives Start. If the user's server exits, Held() should presumably be false and not throw, which is a point to check in the helper. The first stop's WaitStopped already follows the new wiring. A server that is already stopped before Start can't be found that way and just times out as before.

The test has to be real. It finds a free loopback port by binding to port 0 and forks qemu-system-arm with "-gdb tcp:127.0.0.1:port" and -S. It waits until /proc/net/tcp shows the port listening (state 0A), then starts a session with "-remote 127.0.0.1:port -uart none" and an MI log. It sets a breakpoint at main, goes, and waits for the stop. Then it sends SIGSTOP to the server and waits for state 'T'. Next it reads a watch row under a hang guard. The row must fail at once with "the GDB server 'qemu-system-arm' is stopped; the row is read when it goes on". The status texts must include "GDB server: stopped", and the MI log must show no new '>' lines. After SIGCONT, readsAgainPosted must rise and the row must read "0".

The cleanup must not leave a stopped QEMU behind. A small guard object sends SIGCONT, then SIGKILL, then waitpid, even when an assertion ends the test early.